A RAM-backed sampler region of a video currently wants every frame from the start to the end of its region, with no regard for the file. If a region comes from a device with a huge or out-of-range end, the factory tries to keep frames the file does not have. A long region of a large picture also keeps more decoded frames than memory can hold. Regions should keep only the frames the file actually has, with a hard cap on their count. Once the cost of a frame is known, a region should keep only what a memory budget allows and say on the console when it cuts the region short.

Today the factory holds a std::map from frame to SimplerTexture and fills it for every frame in [region.first, region.second). Nothing clips the region to the asset's frame count. A region like {0, INT_MAX} would therefore create an entry per frame, and nothing bounds the memory those decoded textures take. getPercentageLoaded counts decoded entries over that whole map.

I clip the region against the file when the factory is built and store the result as a first frame plus a contiguous vector of entries. The tests pin the clipping cases: {-5, 3} keeps {0, 3}, {650, 700} keeps the empty {650, 650}, and a reversed end collapses onto the start. I also cap a region at maxRegionFrames. A map is not worth it for a dense range. A vector with firstFrame lets getKeptFrames report {first, end} cheaply. To keep getPercentageLoaded from rescanning everything each call, I keep an `unsettled` list of positions not yet decoded. A frame known to be missing counts as done, which matches the buffer's new isSettled notion.

The budget can't be applied up front, because the cost of a frame is unknown until one is decoded. So update() waits until the buffer's getFrameBytes is nonzero, applies it once, trims the vector to budget / frameBytes, and logs once. The test pins the budget at 10 frames plus one byte. It expects exactly 10 kept frames and a single console line, even when update() is called twice. After trimming, the buffer's forgetUnwanted must drop the released entries so firstPendingRun becomes {1, 9}. setRegionBudget is static and returns the old value so the test can restore it. The class now owns buffer entries, so I delete copying and add a destructor that releases them.